Several CtCalc2 tests put a QSignalSpy directly on a calculator that lives in a worker thread. The calculator emits in its own thread, so the spy appends to its list from the worker while the test thread reads or waits on the same list. That is a data race. It can make the tests flaky and will be reported by thread sanitizers. Every spy on a calculator's signal should be appended to only in the test's own thread, so the counts and arguments the tests check are read without a race. The tests should still check what they check today.

Today the file already has a small Relay QObject with a single fired() signal. A worker's calcFinished is connected to it with a queued connection, so the spy on Relay only sees the signal once the test thread's event loop delivers it. The header comment explains that this keeps QSignalSpy::wait from seeing a signal before it starts waiting. But only calcFinished goes through the relay, and only in some places. Elsewhere the tests spy straight on the calculator: saveDataWDiscard in unbuildableSliceStillReportsFinished and dataRecordCarriesRegionLimitsAndOffset, calcFinished for calculator a in otherCalculatorsIgnoreTheRequest, calcRegionDefaulted in kernelFollowsTheSinogramSize, resultImageBuilt and saveImgWDiscard in imagesOnlyWhenShownOrSaved, and resultImageBuilt and valueFound in panelColourBarAndReadout.

The cause is how QSignalSpy works. It connects directly, so its internal list gets appended to in whatever thread emits. A calculator owned by a Worker emits in the worker's thread. Meanwhile the test calls count(), at() or waits, and with QTRY_COMPARE it polls repeatedly. Two threads touch one list with no lock between them. This is the same hazard the data saver test has with QThread::finished. There I stop spying on the finished signal and use thread.wait(5000) instead.

I could drop spies and poll state on the calculator, but that changes what the tests check. I could also use a blocking-queued connection, but that only moves the problem around. Extending Relay is the simplest fix. I give it one signal per signature the tests need: record(SavingData*), image(SavingImg*), region with four doubles, shown(QImage) and value(double). Each test connects the calculator's signal to the matching relay signal with Qt::QueuedConnection and spies on the relay, so the spy's list is only written in the test thread. The arguments travel through the queued connection. That needs the pointer types and QImage registered as metatypes. SavingData* and SavingImg* are probably already declared, since the spies currently store them and the tests call value<SavingData *>(), but that is worth confirming. I also update the header comment to say that every spy on a calculator goes through a relay.

There is an ownership subtlety. SavingData and SavingImg are handed over with "WDiscard" semantics, and the test takes ownership of the record through a unique_ptr. Relaying only forwards the pointer, so ownership is unchanged. In panelColourBarAndReadout I connect valueFound early, alongside resultImageBuilt, but create the value spy later where it is used today. A value that arrives before the spy exists would go unseen, just as it does now. The QTRY_COMPARE then waits for the queued delivery.

Queued delivery also means counts can lag. Any check like records.count() right after runSlice relies on runSlice having spun the test thread's event loop. runSlice waits on a relay spy, so events that were queued before calcFinished should have been delivered by the time it returns. That ordering holds because all the calculator's signals go to relays living in the same test thread, and queued events from one sender thread keep their order. For otherCalculatorsIgnoreTheRequest, calculator a now gets its own relayA, so doneA is race-free like doneB.

The tests themselves keep their assertions, so they pin down the same behaviour. What matters is that they still pass with the relays in place and no longer race under a sanitizer. Other test files that spy on objects in worker threads probably deserve the same look. The data saver's finished spy is one I am already fixing.